When a web session starts from a recorded replay, hiding the page keeps being ignored for the whole session, even after the replay has run out and the player is live. Hiding the page should stop sending its space press only while a replay is actually playing.

Right now WebIo caches a replaying_ flag in its constructor from whether options.replay is non-null, and never changes it. In Take, the kHidden case returns early when that flag is set, or when waiting_for_key_ is set, or when frozen(). Otherwise it feeds a space press and release through Handle. Because the flag is fixed at construction, a session that began with a replay treats itself as replaying forever. So once playback ends, hiding the page still does nothing.

I could clear replaying_ myself when the replay finishes. But the end of the replay is probably tracked by LiveIo, which already receives the options. A second copy in WebIo would only drift out of sync. So I drop the member and its initializer, along with its declaration in the header. Take then asks replaying(), which should reflect the base class's current replay state. I still need to confirm that replaying() goes false when the replay finishes and not only when no replay was given.

A test should cover three cases. Start with a replay and send kHidden mid-replay: no space is handled. Let the replay finish, then send kHidden: a press and a release arrive. Start without a replay: kHidden behaves as it did before.